The Q7N port list dialog lets you add rows that clash with each other, such as two mappings on the same local port or the same COM port, or an IP that is neither an IPv4 address nor a host name. Nothing on screen shows this. Each clashing row should get a different picture from a clean row, and resting the mouse on it should list every problem for that row by row number. The rows are still kept as entered. IP text must appear exactly as typed, even if it looks like markup. The Qt dialog should behave the same as the Win32 one.

Today the list model takes one decoration for every row through SetRowDecoration and returns it for the IP column only. It answers no tooltip role, so a conflicting row looks the same as any other. The model is changing to take a plain and a marked decoration and to ask a marks object which rows are flagged and what each tip says. This dialog test needs to check that the Qt dialog actually passes both icons and that a user sees the result. Probably the dialog code also has to switch to SetRowDecorations, with the two icons coming from PortIcons, PortRowIcon and MarkedPortRowIcon.

I'll test this the way a user meets it, through the dialog's table, and not by calling the model directly. For the picture, I read the DecorationRole of column 0 and turn the icon into a 36 by 36 image. Comparing QIcon values tells me nothing, while comparing rendered images does. For the same reason I first check that the marked image differs from the plain one, so the test can't pass when both icons draw the same.

For the tooltip, I send a QEvent::ToolTip help event to the viewport at the row's point, the same point the existing RowPoint helper gives to the double-click code. I then read QToolTip::text(). The model returns escaped rich text wrapped in a pre-formatted paragraph, so I load that into a QTextDocument and compare its toPlainText(). This keeps the test free of the HTML wrapper. I hide the tooltip afterwards so it can't carry into the next script step. A row with no findings should give an empty string, because the model returns no tooltip then. Adding the QApplication, QHelpEvent, QTextDocument and QToolTip includes covers this.

The scenario starts with one port on 8080. I check that its row is plain with no tip, then add a row through the editor. The editor leaves the defaults alone, so the local port and COM1 clash, and I set the IP to "<b>plc</b>". The editor's OK stores it as typed. That value covers two points at once: the IP finding, and the escaping. If the model stopped escaping, the document would drop the bold tags and the compared text would lose them. The expected tip text lists the row number, then local port, COM port and IP findings in that order, one per line, matching the Win32 test's wording for the first two.

An important edge is that adding row 2 also marks row 1, which the edit never touched. This is why the model updates marks for every row after each change, and the test checks row 0's picture after the add. The second edge is that conflicts don't block saving: OK still succeeds and the caller's list ends with two ports.

The test should pin down a plain picture and empty tip for a clean row, the marked picture on both clashing rows, the exact plain text of the tip including the literal markup-like IP, and that both rows are kept.